Drawings can only be opened from the command line at start-up; File > Open should open one the same way. Once a drawing is opened, the program must treat it as saved and unchanged. That includes which objects are routed and to which rout. Nothing from the previous drawing, such as a pending redo or last-edit marks, should carry over.

Right now CadDrawingFromTables is the only place that turns the tables into per-object links. Inside its object loop it pushes RoutNumbers[i] when InRoutFlags[i] is set and -1 otherwise. Marking a drawing saved, which I want the load path to do through markDrawingSaved, probably needs the links as well as the object and rout copies. Building a whole CadDrawing only to read its Links would copy every object and rout element for nothing. So I am pulling the link computation into its own exported function, declared in the header next to CadDrawingFromTables. It clamps objnum to 0 to Capacity the same way, so a negative count gives an empty list and an oversized one stops at Capacity. CadDrawingFromTables then calls it after filling Objects, which keeps a single definition of what a link means.

The load side also clears the redo state and copies LastEditFlags into the undo slots, but that work lives elsewhere. Here a test should check a few things. Routed objects get their rout number and unrouted ones get -1. Out-of-range counts are clamped. The Links that CadDrawingFromTables returns stay identical to before.